When a pane's file has a name that is not valid UTF-8, saving it goes wrong. Open such a file (for example from the command line), edit it, press Save and accept the dialog as it comes up. The edit should land in that same file. Today the dialog is seeded from the label's displayed text, so it can write to a differently named file or leave the edit unsaved. Saving, and reopening through the Open dialog, should keep working on the exact file the text came from, whatever bytes name it.

Today SavePaneFile seeds SaveDialog1->FileName from the file label's tooltip, which is a QString. It then hands the chosen QString to SaveEditorFile, and SaveEditorFile turns it back into bytes with FileSystemPath, which is QFile::encodeName. OpenPaneFile does the same round trip through the tooltip. ShownPath builds the label text with QFile::decodeName. For a name that is not UTF-8 that decode is probably lossy, so re-encoding gives different bytes. Accepting the dialog unchanged then targets a file that is not the one Session.SideOf(Id).Path holds, and a stray file may appear.

The fix is to keep bytes end to end. Both dialogs start from Session.SideOf(Id).Path through their FilePath, and the chosen FilePath goes straight through. SaveEditorFile takes a std::string path, which means its declaration in the header changes too, and it stops encoding. The label is named through ShownPath(path), and ShownPath now uses ReadablePath so the label reads the way the dialogs show such names. I keep the label only for display and stop using its tooltip as a store of truth. Another test that seeded the dialog by setting LblAFile's tooltip now has to set Session.A.Path instead. The dialog helper that types a name also needs the name box focused, so the view's selection does not overwrite the typed text.

The test uses the real dialogs. For each entry in kByteNames it writes a file, starts the window with texta= that path, adds a line, and marks the pane modified. It accepts the save dialog as it appears, rejecting it only if it stays open. It then checks the file got the edit with CR LF endings, that the folder holds only that one name, that the side's Path is unchanged and that the pane is no longer modified. The file-replace test also covers files with hard links and paths given through a symbolic link.